Several of the financial chart tests open with the same two or three setup lines. Each one creates a TEVQFinancialChart, switches off its entry animation, resizes it to a fixed size, and in some cases turns off the zoom slider. The copies make the tests noisy and let them drift apart. Someone adding a new test has to remember every step, and a missing step can make a test flaky. I want that setup stated once and reused across the financial chart tests. Every test should keep exactly its current size and zoom state, and nothing it asserts should change.

Right now financialRangesAndMapping, the hover test, financialPixels, financialExtremeValues, financialFarFromZero and financialZoomDrag each build a TEVQFinancialChart by hand. They call setAnimationEnabled(false) and then resize to either 800×480 or 600×400. financialPixels and financialExtremeValues also call setZoomEnabled(false) after the resize. The order matters less than the steps themselves. The animation has to be off, or the painter's geometry and the pixels read back could reflect a half-finished entry animation. The size has to be exact, because the tests compare against plotRect(chart.size()) and against fixed candle indices such as visibleStart() being 33.

I'll add a small free function in the anonymous namespace that takes the chart, a width, a height, and a zoom flag that defaults to true. It disables the animation, resizes, and calls setZoomEnabled(false) only when zoom is false. Keeping that call inside the condition means the tests that never touched zoom still never touch it, so their state is the same as before. Passing the size as two ints follows the existing resize(w, h) calls. I could move this setup into the test class's init() slot, but the tests use different sizes, and financialZoomDrag goes on to show the window. A per-test call keeps each test's setup visible where it is used. A constructor option on the chart would mean changing production code only for tests, so I'm not doing that.

Each test keeps its own parameters. financialPixels and financialExtremeValues pass false for zoom at 600×400. financialFarFromZero stays at 600×400 with zoom on. The 800×480 tests keep the default. Anything that comes after the setup, such as show() and qWaitForWindowExposed in financialZoomDrag, or toggling showMovingAverages and maPeriods on the painter, stays in the test. The bar chart tests probably get the same kind of tidy-up with their own helper, since their setup also ends by reading the value range.

This is a pure refactor, so no new test is needed. The existing assertions on candle counts, visible start, hover hits and pixel colours act as the check. They have to pass unchanged, which confirms that size, animation and zoom state reach each test exactly as before.